The main window's phase-match switch has no test today. We want coverage showing that the switch and the phase-mode parameter stay in step both ways. A click should toggle between match and minimal, and the button should be lit only for match. The host's automatable slot should follow each click, and a value the host sets should reach the stored state and the button. This guards against the GUI and the automation drifting apart.

The MainWindow suite already checks the bypass, undo and redo buttons, but nothing exercises phaseMatchButton. The switch sits between three things: the ValueTree property bid::phasemode, the host-facing parameter at brivane::slot::phaseMode, and the button's toggle state. Any of those links could break quietly. I am writing a test next to the existing ones, in the same style: show the window, drive it with the fake mouse, and wait with pumpUntil for anything that propagates asynchronously. I start from a known state by setting the property to phaseMinimal and waiting until the button is unlit.

The test then runs both directions. First, two clicks, which should step to phaseMatch and then back to phaseMinimal. After each click I check the property and the toggle state directly, and I poll until the slot's rounded value matches. Calling mouse->pause() before each click keeps two quick clicks from being read as a double-click. Second, I call setValueNotifyingHost with each mode and wait for both the property and the toggle to follow. The lit predicate pins down that only match lights the button. The mode constants are cast to float for the host slot, which probably holds the raw mode index; that still needs a look. No production code has to change if the wiring already works.